Several data-driven test functions in this test file do not match the project's clang-format style. Some lines run past the column limit, and some stream chains and initializer lists are broken or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes reviews harder. The file should be brought into the formatter's layout so that formatting it again changes nothing. Every test row, its name, its data and its expected messages must stay exactly as they are.

The test data functions build their rows with long chains of the form QTest::newRow(name) << value << value << QStringList{...}. A few of these were laid out by hand and do not match what clang-format produces. One example is the "over a thousand" row, whose expected-message list runs past the limit. Another is the scalar call in the ids query that reads group_concat(rowid) from spinfotm, which sits on one overlong line. Two rows, "nothing starts so" and "退出 answers the default 0", wrap their second line under the first << in a way the formatter does not choose. In the "shelf labels" initializer list, the elements sit in plain continuation columns rather than the aligned columns the formatter gives them.

The cause is layout only, not logic. I want the file to be a fixed point of the formatter. Hand-tweaking line breaks would drift from the tool again, so I am applying the formatter's own output rather than picking breaks I find nicer. That means taking some of its choices as they come. It aligns the "shelf labels" strings into columns, so shorter items such as "250ml" and "3.20" get padded with spaces. It prefers moving the whole stream chain to an indented line after QTest::newRow(...) over wrapping at the first <<. I keep those choices as they are.

There is one subtlety. Many of these lines hold Chinese text inside QStringLiteral. The formatter probably measures width differently from how the lines look in an editor, which would explain why some visually short lines get broken and others do not. I do not try to second-guess that. The string contents, row names, column order and number of rows must stay byte-for-byte identical. A stray change to a message such as "数量“1001”超出范围（0 至 1000 条），请重新输入" would silently change what a test expects.

Other test files need the same treatment, and some of the files changing alongside this one also carry real edits. Those edits belong to their own reasons and are not part of this cleanup. For this file, the check is simple. The tests should run with the same row names and the same outcomes as before. Running clang-format on the file again should report no differences.